Three places each decide for themselves what a number typed into a parameter edit means: the parameter window, the command-line `set` of a key, and the report of stored values outside their limits. Each parses the text, checks it against the row's limits and words the accepted range its own way. They can drift apart, so a value could be accepted in one place and refused in another, or be reported with a different range. All three should follow one rule and give the same range text.

Today this file exports TakeEditText and TakesWholeNumbers, and the callers build the rest around them. TakeValue works out by hand whether a key is typed, handles TimeOfDay apart from the numeric kinds, and formats "it takes min .. max" through EditText. TParameterEditor::Take does its own TimeOfDay branch, relies on TTakeResult.Value to check limits, and converts the limits for RefuseRange by dividing Tenths by 10 and picking decimals per kind. ValuesOutsideLimits joins two EditText calls with " .. ". That is the same rule written three times.

I want one shared module that owns the rule: whether a register is typed, taking a typed text for a row and register into a word with a malformed, out-of-range or ok result, and the accepted range as min, max, decimals and text. TakeValue, Take and ValuesOutsideLimits then just call it. ValuesOutsideLimits keeps its tenthsLeft handling for the value itself and only takes the range text from the new code. Because limits are checked there, ParameterCodec no longer needs to carry the typed value in TTakeResult. TakesWholeNumbers is still used in ParameterCodec, so it has to live somewhere reachable, probably alongside the new code. The editor's check for rows whose registers are taken together now also runs before a time is taken, which I think is right.

Tests should pin down several cases. A Tenths key takes whole seconds. Centi and Deci take their decimals. A text that is no number is reported as malformed, with the range. A number past the row's limits, or past any register, is out of range. A bad time still goes back to its edit with the message saying which part is wrong. The range text should be identical in `set`, in the editor and in the out-of-limits report.